The straight-line distance to a relay source treats any point within an absolute 1e-10 as sitting on the source and zeroes the gradient there. That cutoff ignores the source's own length scale. For tiny or huge supports the gradient is then wrong near the source. The direction cutoff should scale with the source's support radius.

Right now StraightDistance computes r from the source position and sets drdx and drdy to dx/r and dy/r. It sets them to zero when r is below the fixed 1e-10. That threshold is in absolute units. If a source's radius is itself around 1e-10 or smaller, points that really do lie in the support get a zero gradient. If the radius is very large, points that are numerically on top of the source still get a unit vector built from round-off noise. The natural scale here is source->radius, so I make the test relative: "on the source" means r is at most 1e-10 times the radius.

I use <= so that r == 0 still gives zero. This matters if a radius could be zero, which I still need to check. I also add a short comment, since the meaning of the tolerance isn't obvious from the code. I compute the flag once and use it for both components.

A test should check two things. For a tiny-radius source, a point well inside the support must give a unit-length gradient. For a large-radius source, a point offset by round-off-sized amounts must give a zero gradient. I should also check whether RelayDistance or RelayDistanceToPoint use a similar absolute cutoff.